Several benchmarks time a subject against a smaller reference inside the same iterations, alternating which side goes first. Each one carries its own hand-written copy of that loop: the add and move-out list benchmarks, the file-open benchmark and the main-window startup benchmark. The copies have begun to drift in small ways, such as where the alternation flag flips and how failures are reported. I want one shared way to time a paired benchmark, so that every paired comparison is measured and reported the same way and new ones are easy to add correctly.

In this file, addListora and moveOutListora each keep a reference-seconds total and a flag for which side goes first. Each iteration runs the filled or shown side and the small side in turns and stops with SkipWithError if either returns a negative time. The subject's seconds go to SetIterationTime, and the small total goes into the counter named kPairedPrefix + "small" with kAvgIterations. The open and startup benchmarks elsewhere repeat the same loop. The open one differs slightly: it flips its flag only after the success check, and its open lambda reports its seconds through an out-parameter.

I'll add a shared timePaired that takes the state, the counter suffix, a subject and a reference (each a std::function returning seconds, negative meaning failure) and a failure message. It holds the loop once. A plain function taking std::function costs one indirect call outside the timed region, which is fine here. The helper's header needs <functional>. In this file each benchmark becomes a single call that wraps add(filled.document)/add(small.document) and shown.moveOut()/small.moveOut() in lambdas and keeps the existing error text.

Elsewhere, the open lambda must return seconds, or -1.0 when the lists are not filled. The startup benchmark loses its message that told the two failing sides apart, so it gets one combined message. A test should pin down three things: the paired counter averages the reference over iterations, the iteration time is the subject's, and a negative result from either side skips with the given message.